Two gaps in the SBML simulation need fixing. First, older level 2 documents, written before rateOf existed, declare a one-argument function as "the derivative" through an annotation that points at the Wikipedia Derivative page, with a body that is just NaN. Today those calls are not treated as rates of change. They should be, so that such models simulate correctly. Second, a chain of observables, such as a ratio and its inverse where nothing else reads either, should not count as read. At a moment where the ratio is 0/0, the run should carry on.

Today ReplaceRatesOf works only on real rateOf nodes. A level 2 document has no such element, so writers declare a functionDefinition, for example with id rateOf and a lambda over one bvar whose body is notanumber, and mark it with a symbols annotation whose definition names the Derivative page. That function is probably treated like any other function. A rate rule y' = rateOf(S) then evaluates to NaN instead of S's rate of change. I want to recognise the declaration and turn its calls into AST_FUNCTION_RATE_OF before RateWriter reads any mathematics. The rest of the rate-of machinery then handles them unchanged.

The recognition is narrow on purpose. The function must take exactly one argument, carry an annotation, and have an annotation string that contains the Derivative URL. Only calls with exactly one child are retyped. I have to walk every place math can live: kinetic laws, reactant and product stoichiometryMath, rules, initial assignments, and event triggers, delays, priorities and assignments. I mark a deep copy and set it back rather than mutate the element's own tree. Afterwards I delete the declarations. Otherwise a later function expansion step would probably still see them, and it is cleaner that no NaN-bodied function survives. I could instead special-case the id "rateOf", but the annotation is what states the meaning, and a writer might choose another name.

The second problem lives in UnreadVariables. Every RateTerms, SwitchConditions and AlternativeTerms text is counted as a read today, and so is every algebraic rule's IndexText. Take share = A/(A + 0·B), which is 0/0 at t = 0, and inverse = 2/share. Here share counts as read purely because inverse's equation mentions it, even though nothing reads inverse. So the undefined value is treated as one that matters.

My fix makes reads conditional. I first gather which terms t[p] are referenced anywhere: mass balance equations, the term texts, equation factors, algebraic rule texts and event texts. Only the term, switch and alternative texts of a referenced term then count as reads. If any text cannot be parsed, I fall back to counting all of them. Mass balance equations, equation factors and events still read unconditionally, as before, and compartments stay read. An algebraic rule's IndexText counts only once its target variable is known to be read. Because one rule's reads can make another target read, I iterate to a fixed point. The reads helper sets a changed flag only when a variable flips from unread to read, and a taken vector ensures each rule contributes once.

I considered a plain second pass over the rules, but a chain of any length needs the loop. Seeding changed to true guarantees at least one pass. If an unparseable text forces everything read, the ongoing pass still visits every remaining rule, so none is skipped.

For tests, I extend the existing undefined-value test with inverse = 2/share. The run must complete, A must still match 1 − e^−1, and both share = 1 and inverse = 2 must hold at the later points. For the declared derivative I add a level 2 version 4 document where S decays at rate C·S with C = 1, and y' = rateOf(S) from y = 0. Then y equals S − 1, which is e^−1 − 1 at the end of the unit run, within 1e-7.